The main window's header and the related sources do not follow the project's formatting style consistently. Trailing comments are padded with extra spaces, and some statements run past the line limit. Bring these files in line with the formatter's output so that later changes show only real edits.

In the header that declares TFPrincipal, two member declarations carry trailing comments with three spaces before the slashes: ObjetoTemplate, the optional TTemplateVO the window works with, and FBytesToTransfer, the size of the last file sent. The formatter wants a single space there. The related sources have the same kind of drift. The calls in UploadClick and DownloadClick run long, and so do several QCOMPARE lines in the tests. The cleanest fix is to run the formatter over the header and those sources together, rather than hand-editing just the header. That keeps the tree consistent and stops a later formatter run from producing unrelated noise.

This is whitespace only. No declaration, type, default value or behaviour changes. FBytesToTransfer still starts at 0, and ObjetoTemplate is still an optional. There is no new behaviour to test. The existing tests should still build and pass unchanged, which confirms that nothing beyond layout moved.